Commission is always raised to at least 5 yuan per calculation, but many brokerage accounts now waive that minimum (免五). Users on such accounts get fees and returns that are too high. The calculator should let them state that their account has no minimum and charge the plain per-mille commission.

Right now CommissionFee takes the price, quantity and per-mille rate. It rounds the computed commission to a double and then lifts anything below kMinimumCommission up to that floor. FeeSettings has no way to express an account without the floor, so a 3-yuan commission on a small trade always shows as 5. The trade screen then carries that 5 into the fee total, the net receipts and the return. I'll add a minimumCommission flag to FeeSettings that defaults to true. CommissionFee gets a defaulted withMinimum parameter, so existing callers and the documented examples keep today's behaviour.

The buy and sell paths have to pass fees.minimumCommission through. ReadFeeSettings has to fill it with the negation of the form field noMinimum. The header comment needs a third example: CommissionFee(10, 100, 3.0, false) gives 3. I considered a separate no-minimum function, but a flag keeps one rounding path. Tests should pin the clamped case at 5, 60 staying 60 with the flag on, and 3 staying 3 with it off.